Laying out a program unit in the ladder editor costs time in proportion to the whole unit on every pass. Even when one network is edited, every network is visited again. When a network is inserted, appended, removed or the unit is reloaded, the remembered placement is thrown away, so every network is renumbered and moved again. On units with many networks this makes editing, undo and redo sluggish. Layout should redo work only from the first network whose place or content changed. It should stop as soon as the rest are known to be where they were. Drawing should still find the visible networks quickly.

Today `CLogicProgModel::Layout` keeps a plain vector of the networks as last placed. It walks every network in the unit on every call. For each one it decides whether it is unchanged: the unit does not need layout, the same network sits at that index, the network is not marked, and its top and left match the running position. Unchanged networks are skipped for relayout, but the loop still visits them and unions each rect into the unit's rect. So the cost is linear in the unit even when nothing moved. Worse, `CLogicProg` clears the vector in `AddNetwork`, `InsertNetworkAt`, `TakeNetworkAt` and `Serialize`. After any list edit, every network fails the `k < laidOut.size()` test and gets renumbered, relabelled and offset again.

What is missing is knowledge of where the change begins and whether anything after it still needs work. I want a small holder in place of the vector. It records the networks as placed, the first index that changed, which networks have been marked since, the origin, and the accumulated bounds. The list edits then report the index they touched rather than wiping everything. Serialize reports index 0. Insert reports the index, or the count when appending past the end. Take reports the removed index. A network marking itself for layout also has to reach its unit. So `SetNeedsLayout` becomes virtual on `CVisualEntity`, and `CNetwork` overrides it to call a new unit hook that marks its number. One trap: when the whole unit needs layout, the placing loop forces each network's flag. That must go straight to the base setter, or every network would re-mark itself while being placed.

`Layout` itself then shrinks. It marks from 0 when the unit needs layout and sets the origin under the title. It places networks only if some index changed, and takes the unit rect from the holder's bounds instead of a per-network union. The placing moves to a private `PlaceNetworks`. It starts at the first changed index and finds the list position from the previously placed network via the network index, so it avoids walking the list. It seeds `y` from that network's bottom. If that network is no longer in the list, I fall back to index 0 and the list's start. That covers removals in front of the change. The loop keeps the old unchanged test. When a network is unchanged and nothing is marked from that index on, it breaks early. Every later network then stays where it was.

I could simply keep the vector and stop clearing it. But that still walks everything to confirm nothing moved, and the unit rect would need a full union anyway. Remembering bounds and marks is what makes the early exit sound. The origin probably needs to count as a change at 0 when the title moves; I have to check that `SetOrigin` does this. `Finish` receives the current network count so that a shortened list drops its stale tail.

Drawing keeps its binary search over bottoms but reads the holder's vector through a const accessor. It still falls back when the sizes disagree.

Tests should pin down several things. Inserting a network in the middle leaves earlier networks' rects untouched and renumbers and shifts the ones after it. Removing one closes the gap. Marking a single network whose height changes moves only the networks below it. Undo and redo of an insert through the frame, in a unit opened from the project tree, should leave the right count, numbering and undo state, and should keep working after the window closes.